The USB full-speed album-read benchmark reports a `ready_wait_s` counter that is not measured at all. It multiplies the frame's status-read count by a fixed 10 ms. Its comment also blames part of the wall-versus-link gap on a fixed 10 ms pause before each flash-ready poll. Readers of the results then see time attributed to a pause the read does not actually take, which skews how the remaining overhead is understood. The benchmark should report only what it really measures, and its explanation of the gap between wall time and raw link time should be accurate.

`ReadOnce` currently snapshots `frame->StatusReads()` before the read. Afterwards it sets `t.readyWait` to 0.010 times the number of new status reads. `BM_ReadAlbumUsbFullSpeed` sums that into `sum.readyWait` and publishes it as `ready_wait_s`. The other counters come from a clock or from the channel: wall time, `channel.linkTime`, `channel.inLink` and thread CPU. `ready_wait_s` is the only one derived from an assumption, namely that every status read is preceded by a 10 ms sleep. The comment above `host_cpu_overhead_pct` repeats that assumption as one reason wall time exceeds link time.

That assumption probably no longer describes how the reader waits for the flash to become ready. If the fixed pause is gone, or is no longer a constant per poll, the counter reports phantom seconds. The comment would also send anyone investigating overhead looking for a delay that is not there. I don't want to keep the counter and just change the constant, because any per-poll figure would still be a guess rather than a measurement. Measuring the waits properly would need instrumentation inside the reader, which this benchmark doesn't own. The cleaner choice is to drop the field, its snapshot, its accumulation and its counter entirely, and to rewrite the comment so that the remaining unexplained time is attributed only to the link model's sleeps running late on a loaded machine.

Nothing else in `ReadOnce` depends on the status-read snapshot. The `ok` check uses `TotalCommands` and the album count, not `StatusReads`, so removing the snapshot doesn't change the success criterion. `overhead_pct` and `host_cpu_overhead_pct` are computed from wall, link and CPU only, so their values are unaffected. Any dashboards or scripts that read `ready_wait_s` from the benchmark output will lose that key and still need a check. It may also be worth checking whether `StatusReads()` on the simulated frame has any remaining users once this is gone.

A test, or simply a benchmark run, should confirm that the read still completes with `ok` true and all pictures present. It should also confirm that the published counters are exactly `read_s`, `raw_link_s`, `overhead_pct`, `in_link_s`, `host_cpu_s` and `host_cpu_overhead_pct`.